The V4L2 and synthetic capture filters each carry their own copy of the same DirectShow plumbing. Each has a single "Capture" output pin with stream configuration: media type enumeration, SetFormat, GetFormat and the capabilities list. Each also has its own pin count and lookup and its own property page reporting. The two copies can drift apart, and any fix has to be made twice. The two filters should share one common capture filter and pin for this behaviour and keep only what is specific to each device: modes, controls, scene, faults and restart on format change.

Today the V4L2 filter derives from CSourceFilter and ISpecifyPropertyPages. It declares GetPinCount returning 1, GetPin and GetPages itself. Its pin derives from CBaseOutputPin and IAMStreamConfig. That pin implements its own QueryInterface, CheckMediaType, GetMediaType, SetFormat, GetFormat and GetNumberOfCapabilities, holding a chosen_ type. The synthetic filter and its pin are near copies. The differences are the mode source, the fault hooks (noStreamConfig hiding IAMStreamConfig, setFormatFailures), the synthetic pin rejecting SetFormat when not stopped and the V4L2 pin restarting the device when SetFormat is called while running.

I will make the filter derive from a common CCaptureFilter that provides the single pin, pin lookup and property pages, and make the pin derive from CCapturePin. The pin is then owned by the base, so pin_ becomes a non-owning alias and the destructor must not delete it. I prefer a base class over a free helper that both pins call. The helper would still leave each pin to re-declare every IAMStreamConfig override and its QueryInterface routing, and the duplication would remain. The base needs hooks for what differs, probably a mode list and a running-format-change hook. The synthetic pin keeps its NonDelegatingQueryInterface override for the noStreamConfig fault.

The shared pin still has to keep the "Capture" pin name, and NonDelegatingQueryInterface on both filters must still route the property page interface. Tests should cover these points:
- Each filter reports one pin.
- GetMediaType enumerates every mode, then returns only the chosen type after SetFormat.
- GetFormat falls back to the first mode when the pin is unconnected.
- SetFormat while running restarts the V4L2 device but returns VFW_E_NOT_STOPPED on the synthetic one.
- The synthetic faults still take effect.